When F5 asks "The engine is still running. Stop it and run the mod again?" and the engine ends while the question is open, the question should close at once and the mod should run, as if the user had said Yes. Today the box only notices on a periodic check, so there is a lag. The fake test services must be able to ask the same kind of question and act while it is open.

Today QtServices::MsgBoxWhile takes a stillAsked predicate and polls it with a 100 ms QTimer while the box is open. When the predicate turns false, the box is closed with No and the call returns std::nullopt. frmMain passes a lambda that checks EngineWindow->IsRunning(). It treats any answer other than No, including nullopt, as go-ahead. That means a withdrawal can arrive up to a tick late, and the dialog code has to drive a timer. I would rather have the engine window say when it ends. frmMain can hand MsgBoxUntil a withdrawal object that carries the answer to give, here Yes. It connects frmBuild::Finished and QObject::destroyed to that object's Withdraw slot. The box connects to the object's Withdrawn signal and closes itself with done(NoButton). This avoids the box's own close rule. The result is no polling and no optional return: the caller always gets a MsgAnswer.

If the withdrawal has already happened before the box opens, Ask returns the carried answer without showing anything. After exec it checks the withdrawal again, so a withdrawal beats whatever button was hit. MsgBox becomes Ask with no withdrawal.

This header has to follow. The override becomes MsgBoxUntil taking a MsgWithdrawal&, and whileAsked becomes whileAsking, one callback per box. The "withdrawn" marker in extra goes away, because the test can see the outcome directly: with messageAnswers set to No, stopping the engine inside the callback must still lead to a new engine with a different process id. The fake's implementation still needs rewriting so that the withdrawal's answer takes precedence once it is withdrawn.